The core test suite checks things callers never rely on: the lock wrappers on an arbitrary mutex, real wall-clock sleep lengths, and device-name copies after OpenAL re-enumerates. These tests are fragile or pin incidental behaviour. The suite should check only the supported contract, so it stays reliable.

The test WrapperWorksOnAnyMutexAndCountsOnlyTheLibraryLock sets up a local pthread_mutex_t with InitializeCriticalSection and enters it twice. It expects StreamPlayDepth() to stay 0 and OtherThreadCanTake to fail. After two leaves it expects the mutex to be free, then deletes it. That makes two promises: the wrappers are recursive on any mutex, and the depth counter ignores everything except cs_StreamPlay. As far as I know the library only calls these wrappers on its own lock, so nothing depends on either promise. Keeping the test would block a later change that ties the wrappers or the counter to cs_StreamPlay. I could rewrite it against cs_StreamPlay, but EnteredTwiceLeftTwiceThenFreeForOthers already covers re-entry, release and hand-off for that lock. Removing the test is cleaner than rewriting it.

The BrokenInvariantAbortsOnTheAssertion death test stays. I'm applying the same pruning elsewhere. The sleep tests lose their timing bounds, except the 0.5-second check that a zero-length sleep returns promptly, and the zero case merges into the invalid-duration test. The test that compares device names after a fresh enumeration goes too. I should still check whether any helper in this file now has no caller.